When a profile arrives from a concentrator, the window is told only the concentrator, project and profile IDs. It should also get the rows the meter attributes view shows, with the file's time last, so it can display what was received without re-reading the file.

Today StoreReceivedFilesHandler writes a profile to its mirror path. Then, if ParseProfileName gets both IDs out of the file name, it calls base::Events().ProfileReceived itself. That handler only stores bytes. It has no parsed content, so the hook can never carry the attribute rows the window now wants. The rows exist only once the importers have read the profile. So I stop firing the hook in the storing handler: Profile joins the plain write cases. The importers run the hook after the profile is stored, and it now takes a base::KeyValueRows argument. Both comments need updating to match. The events.h include also goes from this file.

Profiles whose names lack both IDs were never announced before, and I am not trying to change that here. Tests need adjusting. The storing-handler test drops its event recorder and instead checks that the profile file landed in the mirror. The end-to-end recorder prints each row as kind=name. That test expects the event to start with the IDs, then the Параметр row, then the "Данные получены" row with a time that varies.